During a calibration run, the outlet's event peaks and event volumes that the calibration is supposed to score are never filled in. The results record gets sized, but it stays empty as the run steps through time. Each step's outlet discharge should be added to the current event's volume and peak, so the calibration scores real simulated values.

Right now track_peak, which is time loop phase 14, only updates the running outlet peak, along with its timing and peak_step, when discharge exceeds the stored peak. Its comment says it also handles the per-location volumes and peaks a calibration scores, but nothing does that. prepare_calibration_results sizes the record once the events are counted, and then no step ever writes into it. I'm adding accumulate_calibration_results, declared next to prepare_calibration_results. I'll call it from track_peak, guarded by model.calibration, and fix the comment to talk about event peaks and volumes. Phase 14 is the natural place for it, because outlet discharge is already final there for the step and peak tracking already reads it. Adding a separate phase would just repeat the same read. The guard keeps ordinary runs untouched.

The call goes outside the "new peak" branch, because volume has to accumulate on every step and not only on steps that set a new maximum. The accumulator has to work out which event the current step belongs to. It also has to skip steps that fall outside every event, and it must not write past the sized record.

A test should run a calibration with known discharge over a few events. It should check that each event's volume equals the summed discharge and that each event's peak equals its own maximum. It should also confirm that a non-calibration run leaves the outlet peak behaviour unchanged.